Fetching images for a film has three faults. The host's status line stays blank while thumbnail pages and full-size image pages load, so users cannot tell what the scraper is doing. Full-size image paths built from an image's page link carry the pack number twice, so they point at files the site does not have. A main poster that is a PNG or GIF is treated as a page to read, not as its own image, and ends up as an address without the site. Each fetch should show a fitting status text, image paths should match the site's file naming, and the main poster of any type should be returned as is.

Right now every DownloadPage call in the image code passes only the URL. That covers CollectThumbnails, the main-poster lookup in ScraperGetThumbnails, and the image-page fetch in ScraperGetImageUrl, so the host has no status text to show. The host interface gains a caption argument, and the film reader starts passing its own texts too. Here I want one shared caption, "Загрузка миниатюр изображений...", for every thumbnail-bearing page: the film page read for its main poster and the poster and frame lists. It lives in a single file-local constant so the three calls cannot drift apart. The full-size image page gets "Загрузка постеров...". The tests should build expected call records with exactly these captions.

ImagePathFromPageLink assembles "img/converted_images_<pack>/optimize_d/<id>-<pack>-<number>-optimize_d.jpg". The thumbnails the site serves are named "<id>-<number>.jpg" inside the pack folder, with no pack in the file name. So the full-size name should be "<id>-<number>-optimize_d.jpg", and I drop the pack segment from the file name while keeping the folder. The shared fixtures need the same naming for thumbnails and view pages. I also want frames in a pack other than 2 and more of them, seven in pack 3, so that a pack number that leaks into the path, or a frame count cut off by a limit, shows up. The expected frame counts in the limits test change to match.

In ScraperGetImageUrl the main poster is recognised only because its page link contains ".jpg". A PNG or GIF main poster fails that test, so its address is fetched as a page, a picture path is pulled out of it, and the result lacks the site. The main poster is added to PosterList with an empty third argument, probably its base URL, while list thumbnails are probably added with their base folder. That makes an empty GetBaseUrl a type-independent sign of the main poster. I keep the ".jpg" check alongside it so existing behaviour does not narrow, though the type alone is not a reliable marker. Checking more extensions would only move the problem to the next format.

A test should set up a main poster as .jpg, .png and .gif, with a decoy image page served at that address. ScraperGetImageUrl must then return the poster's own URL and make no host calls. The limits test should check the captioned download records and the thumbnail counts for the new frame pack.